The seam table test still carries two lap-joint cases under the "smoothed" condition that the detector gets wrong: at placement 0 turned -5 degrees the lap is refused, and at placement 2 with no turn the edge lands a point spacing short. They are only printed as "open", not asserted. The detector should find the upper plate's edge correctly when smoothing rounds the plate's end off toward the lower plate. Then these cases should be held to the same expectations as every other case, so a regression cannot pass unnoticed.

Today the test keeps a list, kOpen, of cases the lap detector misses. isOpen matches a case on kind, placement, turn and condition. For a match, the test only prints "open: …" with the mismatch or "now right", and does not assert that wrong is empty. Only the never-off check still applies to these cases. Both entries are smoothed laps. In one, the smoothing rounds the upper plate's edge into the shadow beside it, so the profile there is neither plate nor face and the lap is refused. In the other, the plate's last point is pulled off the plate and the edge comes out a spacing short.

The cause is in the lap's edgeView. It sorts what lies past edge_at into hidden, face or unknown. A rounded end is none of these, so it falls to unknown, or the edge stays at the last point still on the plate. I add a Rounded view. Smoothing moves points across the stripe, not along it, so the plate really reaches as far as those points do. The rounded check sorts the seen points along the plate and accepts them only as an unbroken run. Each point must be within 1.5 spacings of the one before and a little further toward the lower plate, and never more than half the step. When the run qualifies, edge_at moves to its last point, so edge_at becomes an out-parameter. The window is also widened by a reach past lower_from, because the run can run into where the lower plate starts. Other callers of edgeView will need the new arguments, and lap() has to handle Rounded; I still need to check those.

In the test, kOpen and isOpen go away. Every case then expects wrong to be empty, and the never-off comment no longer mentions open cases. Those two smoothed lap cases then pin the fix down. The rest of the table guards against the Rounded check swallowing a real droplet or a hidden face.